Scanning a disk for lost partitions spends too much time on blocks that hold no superblock at all, and those are nearly all of them. Every sector of the scan goes through the full superblock hint check. The scan should skip such blocks at almost no cost, so large disks scan faster, and it must still find every superblock it finds today.

Today ScanSession checks each sector for the 0x55AA boot signature and then, unless Examine has found a partition there, calls SuperblockHint. SuperblockHint compares several bytes for each kind of filesystem and returns an optional. It runs for every 512-byte block the scan passes, and nearly every time it finds nothing. I want a cheap gate in front of it. It reads one byte of each magic number: 0x53 at 0x38, 'E' at 3, '_' at 0x40, 'X' at 0, and 'S' at 502. It joins those comparisons with bitwise OR instead of short-circuit OR, so there is no branch to mispredict. I put it inline in the header so the call costs nothing in the hot loop.

The gate may pass blocks that turn out empty, and SuperblockHint still decides those. It must never reject a block SuperblockHint would accept. So the offsets and byte values need a check against the magics that SuperblockHint actually compares, one kind at a time. A test should run every block SuperblockHint accepts through the gate and require true. It should also check that a zeroed block is rejected.